The screenshot tool saves a PNG for every dialog face and for the failure message box, but none for the new install wizard's screens. Those screens should be saved into the same output folder, named per screen, so they can be reviewed with the rest.

Right now main loops over the lumo dialog faces. For each one it shows the dialog and saves shaped(dialog) to out + "/" + face.name + ".png", folding each result into ok. It then builds the install-failure message box. The wizard is a separate window with several states, so that loop cannot reach it. I would rather not rebuild the wizard's states inside main. Instead, a helper next to main, in install_wizard_faces.h, should set up each state and hand back the window and a name. Main only supplies the saving step.

So I pass saveInstallWizardFaces a lambda that takes a QWidget and a name and reuses save, shaped and out. That keeps the file naming and the shaping the same as for the other faces. I write the call as saveInstallWizardFaces(...) && ok so it always runs, even after an earlier failure, and one failed image still clears ok. A test should check that each wizard screen's PNG appears in the output folder and that a failed save gives a failing result.